On a screen without a compositing manager, a transparent click-through window is drawn and takes the pointer over its whole rectangle. It should do so only over the regions the page last reported, so that the desktop shows through, and takes the clicks, everywhere else.

Today update_regions only decodes the list and, if it is accepted, replaces state.regions. Pass-through depends on the page toggling set_click_through, and that only works with a compositor. Without one, a transparent window is just an opaque rectangle. The native window now has a way to be given the page's interactive parts. So update_regions needs an optional shell::Window* that defaults to nullptr, and it should hand each accepted list to set_interactive_parts. I keep the window optional so existing callers and the ClickThrough-only tests still compile. I call it only after the whole list has decoded, so a refused list reaches neither the state nor the window.

An empty accepted list still has to be passed on as an empty list, because it means nothing is interactive. Probably the command handler also needs to pass its calling window in, and I still need to check that. A test should use a window that records each call and check that the rects come through in order with their values unchanged, negatives included. It should also check that a malformed entry such as a three-number array adds no call, and that an empty list arrives as empty.